The fixture for the bounded-file read tests creates its scratch folder with a randomly suffixed name in SetUp and removes it in TearDown. The folder should be fully set up once the fixture exists and stay fixed for the test's lifetime. Its name should tell which process and which test made it, so leftovers are easy to trace. Each test should still get a clean folder of its own, removed afterwards.

Today BoundedFile builds a "boundedFile-XXXXXX" pattern under the temp directory and passes it to mkdtemp in SetUp. It checks the result with ASSERT_NE and then assigns the member `folder`. TearDown calls fs::remove_all. Because the path is only assigned in SetUp, `folder` cannot be const. The random suffix also says nothing about which test made a folder that is left behind. I want to set the path in the constructor's initializer list and make `folder` const. The name is the temp directory plus "boundedFile-", the pid from getpid(), and the current test's name from UnitTest::GetInstance()->current_test_info(). The constructor then creates the folder, and the destructor removes it.

Since the name is now predictable, a stale folder with the same name could already exist, so I call remove_all before create_directories to guarantee an empty start. Filesystem errors then throw instead of failing an assertion, and gtest still reports that as a test failure. mkdtemp was the only thing needing <cstdlib>, so that include goes. <unistd.h> stays for getpid. The existing tests keep going through `write` and need no changes. One thing to watch is that two tests with the same name in one process would share a folder, but they run one after another.